Three places show a text file as a text page: the introduction, the run-time surface and the main window. Each one checks whether the file is there, reads it and draws it in its own slightly different way. The behaviour should be one and the same everywhere. A missing file changes nothing, and a file that cannot be read fails before anything is drawn. The main window also needs to know whether a page was shown.

Right now EinfuehrungZeichnen, the surface's ZeigeTextdatei and TGrundfenster::ZeigeTextdatei each call DateiVorhanden, then Textdateizeilen, then TextseiteSchreiben. The main window reads the lines first on purpose, so that a failing file leaves the box and the drawing as they were. The other two get the same order only because the read happens as the argument is evaluated. I want this contract to live in one place in the text-page header, next to TextseiteSchreiben. It should return false when the file is missing and change nothing, throw DateiFehler when the read fails, and draw only after the lines are in hand.

Returning a bool lets TGrundfenster skip stashing Informationstext and clearing the PaintBox when the file is missing. But those steps then run after the page is drawn rather than before, and that ordering still needs a look. The callers can drop their include of Dateien.h. A test should pin three things: a missing file returns false with the Zeichenkern untouched, a present file returns true and the page is written, and a read failure throws before any drawing.